Shell and Chart each hand-write the same QML list plumbing for their shown list: static count and at callbacks that lock the mutex and read m_shown. The duplicated boilerplate invites drift. I want one shared way to expose a shown list to QML while keeping the same locking and lazy creation.

Today Shell::changelogs builds a QQmlListProperty over two private statics. changelogsCount casts list->object back to Shell, takes m_mutex and returns m_shown.size(). changelogsAt takes the same lock and calls m_shown.at(shell, index, factory), which builds a ChangelogEntry from ChangelogEntryData on demand. Chart repeats this pattern for ChartMetaData. The only real differences are the owner type, the element type and the factory. Shell's factory passes the owner as parent, and Chart's does not. So I want a helper template, keyed on the pointer to the m_shown member, that takes the owner and its mutex. It should probably get the element type from the shown container and build elements the right way for each class. That last part still needs a look in the container type.

Both headers drop their static declarations. Shell then only includes core/shownlistproperty.h and returns the helper call. A test should check that count and index through the QML list match m_shown, that each call still holds the mutex, and that elements keep the same parent as before.